The tests for filling a file's result row repeat the same setup: one test checks the values and ratios written with two decimals, and a separate one checks that the fill never writes into the row of column names. The same pattern runs through neighbouring test files. I want closely related checks grouped into one test per behaviour, with every existing assertion kept, so the suite is shorter and each test name says what it covers.

Right now HoldsTheValuesAndRatiosWithTwoDecimals builds a Typical() session, calls FillPFResultRow and compares row 1 with the sixteen expected cells. NeverGoesIntoTheRowOfColumnNames builds the same session, sets Results.ResultRow to 0, fills again and expects Cell(0, 1) to still read "Fo". Both are about where FillPFResultRow writes, so I'll fold the second into the first. After the row-1 check I reuse the same session, set ResultRow to 0, fill again and check the header cell. Row 1 is already filled by then, but that doesn't matter, because the assertion only looks at row 0. A comment on the reset line explains why it is there. I'll rename the test to say the values land in the file's row only, and drop the old one.

The merged test keeps both assertions, so there is no loss of coverage. The only cost is that one test now checks two things. That seems fine, since both are about where the fill writes. The surrounding test files get the same kind of consolidation, for example rerun-from-Fd, short-array errors, a missing data folder and clearing the result table. Each of those also needs its assertions carried over unchanged when the tests are merged.